The MCP debug log parser copies a server's failure reason byte for byte out of another program's log. That text goes into labels and JSON output, and both accept only valid UTF-8. Stray or truncated bytes should come out as U+FFFD so that valid text like "café" stays as it is.

Right now parseLine builds event.status as "failed:" plus the raw substring that starts at "Connection failed". That only happens when a ": " follows the phrase with more text after it. Whatever bytes the other program logged go straight through, including a lone 0xff, 0xfe, or a multibyte character cut off at the end of the line. UnicodeText already has isValidUtf8, but rejecting the line or dropping the reason would throw away useful text. I'd rather replace each invalid sequence with U+FFFD, so I'm adding toValidUtf8 and calling it on the reason.

The tests need to cover a few cases. Invalid lead bytes in the middle of the text each become their own U+FFFD, with ASCII on either side kept. An incomplete sequence at the end of the line is replaced, and "\xE2\x82" becomes two U+FFFD. A valid two-byte é stays unchanged while a trailing lone 0xC3 becomes one U+FFFD.